The HTML export keeps its own small path splitter for finding a page's folder, taking an image's bare file name, and cutting the extension off a temporary name. The project already has shared DOS-style path helpers for these jobs, so the writer duplicates them and could drift from how the rest of the code treats "/", "\" and drive colons. I want the HTML writer to rely on the shared helpers, with image paths and <img> URLs unchanged. I also want the writer's header, source and tests brought into the project's current formatting style.

Today `FolderOf` returns everything up to and including the last "/", "\" or ":", and an empty string when none is present. `TKzExportToHTML::ImageFileName` uses it to put "img" plus the number into the page's folder. `WritePictureCell` uses it to strip the folder off the saved image path, so the relative `src` is just the file name. For the temporary-folder case, `ImageFileName` cuts the extension by hand: it finds the last dot and erases from there, but only when that dot lies beyond the folder part. This is private path logic that the shared string utilities probably already cover.

I plan to delete `FolderOf` from the header and the source and include the shared StrUtils header. The folder becomes `rtl::ExtractFilePathDos(PageName)`. The image's own name becomes `rtl::ExtractFileNameDos(name)`. The hand-written dot search becomes `rtl::ChangeFileExtDos(name, "")`. I could keep `FolderOf` as a thin wrapper over the shared call, but nothing else should need it, and one way of splitting paths is easier to reason about than two.

The behaviour has to stay the same, so I still need to confirm a few things about the shared helpers. `ExtractFilePathDos` must treat all three separators like `FolderOf` did. It must keep the trailing separator, turning "C:page.htm" into "C:" and "C:\Export\page.htm" into "C:\Export\", and it must give an empty string for a bare "page.htm". Otherwise "img1.bmp" would end up in the wrong place, or with a missing or doubled separator. `ExtractFileNameDos` must split at the same point, so the `src` URL stays "img1.bmp". `ChangeFileExtDos` with an empty extension must leave a dot inside a folder name alone, just as the old `dot > FolderOf(name).size()` guard did. It must also handle a temp name that has no extension at all.

The tests in this file change with the code. The old `UrlEscapeAndFolders` case checked `FolderOf` directly. Those checks go away with the function, and the test is renamed to `UrlEscape`. The drive-colon and backslash cases should probably be checked against the shared helpers' own tests, and if they are missing there they belong there, not here. `ImageFileNames` still pins "/data/out/page.htm" to "/data/out/img3.bmp" and "page.htm" to "img1.bmp". For the temporary name, it now takes the base with `rtl::ExtractFileNameDos` and checks that the base starts with "KzE", ends in ".bmp", and that the reserved file is not left on disk. The split-run picture test still expects `src="img1.bmp"` and `src="img2.bmp"` with their sizes, and that guards the URL side end to end.

While I am touching these files, I am also applying the project's formatter. The module's own header goes into the sorted include block, and the `using` declarations are put in order. Access specifiers get the one-space indent. Long signatures, event aliases, test tables and `CrLf` expectations are re-wrapped to the wider line limit. None of this changes any expected string, so every byte-for-byte expectation must still pass as it stands.

The same formatting pass reaches the cell-file base header. In that header the `ConvertCharacterSet` declaration also leaves. Before settling that, I need to check where its callers, `ConvertCurrentText` among them, get it from. Beyond that, a search for any remaining `FolderOf` use across the project is needed before the declaration goes.